When a post's name contains an ampersand, the post switcher menu shows it wrongly. The menu treats the "&" as a keyboard accelerator marker, so the character disappears and the next letter gets underlined. Post names should appear in the menu exactly as the user typed them.

Right now `PLYPostSelecorPopUpButton::menuEntries` copies `post->name()` straight into `entry.title`. Those entries become menu items, and Qt reads a single "&" in an action's text as a mnemonic marker. So a name like "Salt & Pepper" loses its ampersand and the space after it gets underlined. A name ending in "&", or one with "&&", would also come out altered. The fix is to escape the name at the point where it becomes a menu title, using the shared `PLYSafeText::escapedMnemonic` helper. I won't strip or rewrite the name in the model, because the name itself must stay untouched. The tag, checked state and published/unpublished grouping keep working as they do now.

The same problem shows up anywhere user or service text reaches a menu, button, label, tooltip or window title. That includes the current-post button and window title, the recent-folders menu, alert button titles, and several labels that should render as plain text. All of those should use the same helper file. A test should check that a name containing "&" produces a title in which the ampersand is doubled. It should also check that a name with no ampersand passes through unchanged.